The command-line tool can list and show records, but it cannot write them to a text file the way the Export dialog does. The formatting rules and the careful file writing live only inside the dialog. Those rules cover fixed-width columns counted in characters under UTF-8, tab and comma files with proper quoting, CRLF line ends, and a target that is never left half-written. I want the tool's export command to produce the same files the dialog produces, byte for byte, without a second copy of those rules drifting apart from the first.

Today the dialog owns everything. Its anonymous namespace has three formatting helpers besides WithSlash. Delimited quotes a value that contains the separator, a double quote, CR or LF, and doubles any embedded quotes. OneLine turns CR and LF into blanks for fixed-width output. FixedWidth pads or cuts to DisplayWidth, counting characters with AnsiCharCount and, under a UTF-8 code page, never cutting through a continuation byte. LineOf walks the checked list items, looks up each field by name on every record, and builds the line, dropping the trailing separator in delimited mode. ExportClick writes through QSaveFile: it opens, writes each line plus "\r\n", then cancels on user cancel or commits. It throws EFCreateError or EWriteError with the file name and the error string.

None of that can be reached from the command-line tool. The helpers are file-local, LineOf is a dialog member tied to clbFields_, and the writer is Qt's QSaveFile. The tool should not need Qt widgets to export. Copying the code would split the quoting and width rules into two places, so I'm moving the formatting and the file writing into a shared piece under dataset/.

The dialog then keeps only what is truly its own: deciding which fields are ticked. I'm replacing LineOf with a member that returns the checked fields, in list order, as a vector of TField pointers. The loops compute it once before iterating, instead of calling FindField for every field on every record. Names that no longer resolve are still skipped. The shared line builder takes that vector plus a layout: fixed, tab or comma. I'm mapping the driver index to a layout the same way the old sep/fixed pair did, with 1 as tab, 2 as comma and anything else as fixed. DataToStrings still thinks in a separator and a fixed flag, so the shared code probably needs an overload taking those too; I need to check that both forms agree. The line end becomes a shared constant so the tool and the dialog cannot disagree on CRLF. The target path becomes an AnsiString through FromQString, because the shared writer should not take Qt types.

The file writer has to keep the QSaveFile promise: write beside the target and replace it only when committed, so a failure or a cancel leaves the old file alone. An empty dataset must still commit and produce an empty file. Otherwise a stale file could look current. I'm keeping the comment about that. The error messages ("Cannot create file", "Cannot write file" with the path) should probably move into the writer so the tool reports the same text. On an exception the writer must not commit; the dialog's finish lambda still runs and rethrows.

QSaveFile is no longer included in the dialog. The header gains the vector include and a TField forward declaration, and Step's comment alignment shifts. The Export dialog's behaviour should not change at all.

Tests belong on the shared code, now that it exists outside a dialog. They should cover these cases. A value containing a comma, tab, quote, CR or LF gets quoted with doubled quotes, and a plain value stays bare. No trailing separator appears. Fixed width pads short values and cuts long ones at whole UTF-8 characters. Line breaks inside fixed values become blanks. Each line ends in CRLF. On the file side: a cancelled or failed export leaves an existing target untouched, and an empty dataset still yields an empty file.